The help-text checks in the command-line test class are spread over a data-driven test and a separate console-width test. Each call rebuilds the help text, and the options are listed in a separate data table. This makes a simple contract harder to read and to maintain. I want one compact test that states the whole contract. Every option the parser accepts appears in the help text. Each line fits in 80 columns. Both the help and version texts end with a newline.

Right now helpListsEveryOptionTheParserTakes_data feeds five options into helpListsEveryOptionTheParserTakes: "--banco-personal", "--help", "-h", "--version" and "--". For each one, the test checks that CommandLine::parse does not return Action::Fail. It then matches a multiline regex that requires the option to be bounded by start-of-line, a space or a comma on the left and a space, a comma or end-of-line on the right. A separate test, helpFitsAConsoleLine, splits the help text and checks that every line is at most 80 characters, and also checks the trailing newlines. CommandLine::helpText() gets called several times. The split into two functions with a _data table adds ceremony for one small invariant.

I will fold this into a single test function. It fetches the help text once, loops over the same five options inline, and keeps both the parse check and the regex check with the option in the failure message. It then runs the 80-column check on every line and checks both trailing newlines in one assertion. Building the regex by concatenating the escaped option is simpler than using arg(). Escaping does not strictly matter here, because "--" and "-h" include no characters the pattern would treat specially. The cost is that per-option row names go away, so QVERIFY2 has to print the option to keep failures readable. A short comment above the test states the contract.